In the photo-add dialog, pressing F4 to open the file chooser is sluggish. Because the key is bound to the "찾기 (F4)" button, the button first plays its pressed animation and only afterwards opens the chooser. The same lag affects the other keyboard-only buttons, such as F7 for the colour formula and Alt+R for the formula history. F4 should open the chooser immediately, just as a click on the button does. After picking a file, focus should return to the file field as it does now. This matters because the dialogs are meant to be driven fast from the keyboard.

Today the constructor gives m_find its own key through setShortcut with F4. The button has focus policy Qt::NoFocus, so the user reaches it only by that key, and Enter still walks from the file field to "확인". A shortcut set on a QAbstractButton does not call the slot directly. It animates the button, showing its pressed look, and clicks only after that. So chooseFile runs late, and during that gap the dialog looks unresponsive.

I'll drop the button's own shortcut and instead create a QShortcut for F4 parented to the dialog. Its activated signal goes straight to TFrmPhotoAdd::chooseFile, and the button's clicked connection stays for mouse users. I'm keeping the button rather than removing it, because its label still tells the user about the key. The same reasoning applies to TFrmSisul's formula key, TFrmFormula's last-formula key and LastFormulaBox's Alt+R. All of them should move to dialog-level QShortcuts so they behave alike. In LastFormulaBox the history request, which is guarded on m_gono being non-empty, has to be shared between the click and the key. I'll pull it into one lambda so both paths check it.

The dialog-parented shortcut uses the default window context, so it fires wherever focus sits in the dialog, which is what the button shortcut effectively did. Tests that looked for a button whose shortcut() matched the key now need to search the dialog's QShortcut children instead. A test should pin that F4 in the photo dialog calls chooseFile. The existing TFrmSisul check should confirm the F7 shortcut exists only for colour categories. I'll also rewrap the long chooseOpenFile call to fit the line width.